Menu accelerators that use Alt with a letter do not reliably run their command in the chart window. GTK can give the key to a menu-title mnemonic such as "&Tools" instead, opening that menu. This happens as the window first opens, and when no control holds the keyboard. Every menu accelerator should run its command exactly once, and the keyboard should stay wherever it was.

Today this header declares AltAccelerators(wxMenuBar*). Its definition walks every menu and submenu and keeps each item whose accelerator has wxACCEL_ALT. It turns lowercase letter keys into capitals and builds a wxAcceleratorTable, which MakeChartWindow installs with SetAcceleratorTable. That relies on the window's own table being consulted before GTK's mnemonics. It probably does not hold when no control has the keyboard: GTK then offers Alt with a letter to the menu titles itself, before wx sees the key. The helper also lives in the chart-window header, pulls in wx/accel.h, and is useful beyond this one frame.

So I am moving the job to a shared kit header, MenuAccelerators.h, which MakeChartWindow will call as AltAcceleratorsBeforeMnemonics(frame). It takes the frame rather than a bar so it can act at the toolkit level, not only through an accelerator table. Here I drop the declaration and the wx/accel.h include, and the .cpp loses the collector and the memory/vector includes. The tests should cover three states: keyboard on the canvas, the window as it opens, and no GTK focus widget at all (forced through gtk_window_set_focus). In each, every accelerator should fire once and focus should stay on the keeper. Shift letters are skipped where an input method would swallow them.